A few small helper functions in this test file (nowMs, middleOf, antennaOf) are written as one-liners with the body on the same line as the signature. The rest of the code puts braces on their own lines, so these helpers should match that layout.

The helpers nowMs, middleOf and antennaOf each fit their whole body on the signature line. Other functions in the same file, such as followRigctld, already put the opening brace on its own line. So the file mixes two styles, and a formatter run would probably keep flagging these lines. The fix is purely about layout. Each function body moves to its own line between braces on separate lines. I leave the returned expressions exactly as they are. middleOf still averages lowHz and highHz, then rounds down to a whole thousand, and antennaOf still returns bandIndex modulo 8 plus one.

I could instead make the formatter allow short functions on one line. That would change the rule for the whole project rather than tidy three helpers, so I won't touch the style config. Nothing changes in behaviour. The existing tests only need to compile and pass as before, and no new test is needed.